When the program refuses a command-line value or argument, the message quotes the user's text exactly as given. A line break, an escape code or a very long value then reaches the terminal as-is. That can fake extra lines of output or send control codes. Refusal messages should show the text visibly escaped and cut to a sensible length.

Today refusedValue pastes the raw value between quotes. The unknown-option and unexpected-argument refusals also paste the first extra argument verbatim. The user controls all of this text, so a "\n" inside a value can pass for a separate line of output, and an ESC byte can reach the terminal as a control code. I want one pure helper beside the other shared value rules in this header, so command-line and batch refusals quote the same way. I am declaring it here with a default limit of MaxShownValue, which is 40 characters. Line breaks print as \n, other control characters as \u001b-style escapes, and invalid UTF-8 bytes as \xff. Quotes and backslashes are escaped as well, so the quoted form stays unambiguous. Text past the limit is cut and ends in "...".

The callers need updating too. CLI11's ParseError text goes through the same helper with std::string::npos as the limit. Its messages name options, not values, so it is escaped but never cut. Tests should pin the following: each escape form; that a quote and a backslash are escaped; that the cut lands on a character boundary rather than mid-UTF-8 sequence; that "..." appears only when text is actually dropped; and that plain ASCII passes through unchanged.